The busy wheel redraws all twelve antialiased spokes on every 80 ms step, and because its square is not painted opaquely, the live labels beneath it repaint on each turn. The spinner should cost almost nothing per step while it turns over changing content.

Today paintEvent opens a QPainter on the widget and strokes every spoke with antialiasing on each timer tick. The fade is done by varying the alpha of the WindowText colour, so the widget leaves its background to whatever lies beneath it. That means each step also makes Qt repaint the labels under the wheel. The twelve possible pictures depend only on the step, the widget size, the device pixel ratio and the ink and background colours. So I can render each frame once into a QPixmap filled with the palette's Window colour, keep the frames in a list, and blit the current one. Setting WA_OpaquePaintEvent in the constructor then stops the parent from repainting under the wheel.

For the header, I move the drawing into a static renderFrame that takes the step, size, ratio and colours. I add members holding the frames and the size, ratio, ink and background they were made with. The cache must be rebuilt whenever any of these changes, including after a DPI move or a palette change. Otherwise stale or wrongly scaled frames would show. A test should check that a resize or palette change regenerates the frames, and that every step draws the whole square opaquely.